Several tests write the same connection settings into a settings file with the same run of "SQLConf" writes: engine, server, user, scrambled password, database and data folder. Each test repeats this by hand, so they can drift apart, and none of them checks that the write actually succeeded. The tests should share one way of writing these entries, and a failed write should stop the test.

The creation test's fixture opens an IniFile on ayarlar.ini in its temporary folder. It writes dbengine, usql, uname, upass (passed through EnCrypt), udb and dbpath one by one, and ignores whether any write succeeded. The report folder fixture does the same. Its copy also writes "csts" set to "1". The only reason the creation test includes the Scrambler header is that EnCrypt call. I am moving this into a test support helper that takes the file path and the ConnectionSettings and reports success. Each fixture then asserts on the result, so a failed write stops SetUp right away instead of surfacing later as an odd connection error.

The helper needs the path rather than an IniFile, because the two callers hold different things: one has a folder path, the other has ini().path(). It probably also has to cover the "csts" entry the report fixture relied on, and that needs checking before I drop it there. Once the helper is in place, the creation test no longer needs the Scrambler include. The existing creation tests on both engines still read this file, so they exercise the helper as it stands.